A serve drawn at a near-vertical angle can leave the ball bouncing between the top and bottom walls, barely moving sideways, so the point stalls. Every serve should cross the field fast enough to reach a goal line or a paddle in bounded time.

Right now serveBall builds vx from the cosine of a random angle, or its absolute value with the sign set by the serve direction. It builds vy from the sine. When the draw is close to straight up or down, |vx| is tiny. The ball then creeps toward a goal line at a fraction of a pixel per frame. I want a floor on the horizontal component rather than a ban on steep angles. Redrawing or clamping the angle would reshape the whole serve distribution. A shared helper, keepCrossingSpeed, only touches velocities below the minimum. It keeps both signs and the overall length, so ordinary serves stay exactly as they are. vy has to stop being const for this.

The field centre constants now live in the shared header, next to the goal lines. The local copies here have to go, or they would shadow or clash. The same helper is used after contacts with a higher floor.

A test should serve with an exactly vertical draw and check three things: |vx| is MIN_SERVE_CROSSING_SPEED, the vx sign follows the serve direction, and the speed is unchanged. A second test should check that a diagonal serve is left bit-for-bit identical.